The optimal-parse levels of the compressor spend too much time in the per-segment cost search, and compression at those levels is slower than it should be. I want that search made cheaper without changing what it produces: for the same input and level, the compressed stream should be byte-for-byte identical to today's. Speed matters here because these levels are the slow path users wait on, and a change in output would be a regression.

In Encoder::OptimalSegment the length and literal prices are already tabulated once per segment, but every match candidate at every position still calls writer_.DistancePrice(found[k].distance). That is a per-candidate call in the hottest loop. Also, on each call the thread_local stepLength and stepDistance vectors are assign()ed to zero across span + 1 entries, which is a full clearing pass that nothing probably needs.

A distance's price probably depends only on its distance code: the code's own price from the writer plus that code's extra-bit count. If that holds, I can fill a kDistSymbols-sized table once per segment, each entry being writer_.DistanceCodePrice(d) + DistanceExtraBits(d), and price each candidate with one DistanceCode lookup. I need to confirm that DistancePrice really is exactly this sum and that DistanceCode never returns a value at or above kDistSymbols. Otherwise the parse, and so the output, changes, or the lookup reads past the table. Caching per distance would be the other option the code suggests, but distances are far too many for that, while codes are few.

For the step arrays, price is still reset to kInfinite and price[0] to 0. A step is written whenever a position's price is lowered, so I expect the backtrack to read steps only at positions that were reached. A plain resize is then enough, and stale values from an earlier call are never read. I still need to check the backtrack for any path that visits an unreached index. A test should show that streams at every level match the old ones exactly and still round-trip through the decoder.